The leg and mixer code reaches the core library handle through its own private accessor, while the message code already has a shared way to get that same handle. Having two paths to one handle invites drift. The leg and mixer code should use the shared one, so there is a single source.

Right now the leg's internal header declares VqCmcLegLibHandle. Its definition fetches the CVQCMCLib singleton and returns GetCmcLibHandle(), or null when there is no instance. Leg creation, modify, destroy, find, ReSerialize, TerminateCall and RefuseLeg all pass this handle to the core library, and so does the mixer code. The message internals already offer VqCmcLiveLibHandle in vqcmc_msg_internal.h for the same job. I'll drop the leg-specific declaration and its definition and switch every caller to VqCmcLiveLibHandle. I won't keep a thin forwarding wrapper, since that would just be the duplicate under another name.

The header comment needs to say where the handle now lives, and each file that used the old name must see vqcmc_msg_internal.h. I still need to check that it is included in each of them. I should also confirm that VqCmcLiveLibHandle returns null when no library instance exists, as the old accessor did, so the create/find paths fail the same way. A test should check that leg and mixer create, find and destroy work unchanged, and that calls made with no library instance still fail cleanly.